The test-image generator draws pages of print and can photograph them or scan them turned on the glass, but it cannot give what an ordinary flatbed scanner gives. That is a straight page, slightly soft, with a little grain. It also cannot draw a page that mixes print with a colour photograph. Work on keeping scanned pages compact, with sharp print over a low-resolution background, needs both kinds of sample. It needs plain text pages and mixed text-and-photo pages, each with the words it carries, so the results can be checked. The tool should be able to produce a chosen number of each.

Today `documentPage` fills the sheet with lines of words from below the table down to `page.height() - margin`. No picture is ever on it. The only scan we can make is `scanOnGlass`, which turns the page and paints the lid's dark border along the top and the left. Both suit the deskew and crop tests but not a test of how a scanned page is stored. For that we want pages the way a flatbed delivers them: unturned, with no border, softened a little, with a few levels of noise. And we want some pages where a colour photo sits beside the print, because a page split into a print layer and a background layer only shows its worth when the background holds real colour.

I'll add a `withPhoto` flag to `documentPage`, defaulting to false so every existing caller is unchanged. When it is set, the print stops at 62% of the page height and `landscapePhoto` is drawn in the lower part. That part starts at 65%, runs margin to margin, and stops a margin short of the bottom. The three-percent gap keeps a line of text from overlapping the photo. The lines list still records only what is printed, so the truth files stay right. Reusing `landscapePhoto` is simpler than drawing a new picture.

`flatbedScan` is a new function rather than an option on `scanOnGlass`. That one rotates and paints borders, and none of it applies here. The softening is a small cross kernel: the centre pixel is weighted 4 and its four neighbours 1 each, over 8. At the edges the neighbour index is clamped, so the first and last rows and columns read themselves. The grain comes from a `Random` seeded from the caller's seed, so the output is repeatable, and `clamped` keeps values in 0 to 255. The input is converted to RGB888 first so that the three-byte indexing holds.

The generator then gets a `--scans FOLDER N` mode. It writes text-NN and mixed-NN JPEGs at quality 90, with 300 dpi recorded in the file, and a .txt of the words beside each. Tests should pin that the same seed gives identical pixels, that a page with no photo still prints to the bottom margin, and that on a mixed page no printed line falls inside the photo.